Today every fault table runs as one gtest test that loops over all its rows. ctest cannot run, time or retry a single row, and it cannot spread the rows over the processors. A failure only says which row it was through a trace. Rows marked as needing a POSIX set-up silently pass under Wine instead of showing as skipped. The big rows, whose files run to megabytes, are built in every test process even when that process runs something else. I want each row to be a named test of its own, and the large rows built only when their own test runs.

Right now check_fault_case opens a SCOPED_TRACE on row.what and simply returns when a posix_only row meets a launcher. The table's test presumably walks the whole vector and calls it row by row. So the unit ctest sees is the table, not the row. I want value-parameterised tests, one per row, named from the row's `what`. gtest names have to be letters, digits and underscores, so test_name_of turns each run of other characters into a single '_' and trims a leading or trailing one. Two rows whose `what` collapse to the same name would collide. gtest refuses duplicate parameter names when listing, and that refusal is the check I want. Now that each row is its own test, the skip for posix_only becomes GTEST_SKIP with a reason, so Wine runs report it as skipped.

gtest copies each parameter several times, and some rows hold megabytes. So rather than parameterise on FaultCase by value, each_row moves the table into a static std::list, which never moves its elements, and hands out pointers to the rows. The pointers stay valid for the whole process. PrintTo for a const FaultCase* prints `what`, so gtest shows the row instead of an address, and fault_row_name gives the name generator.

Every test process also lists every parameter, so a table holding the huge bitmap rows would build them on each ctest invocation. Those rows live beside the table as LargeRow: a `what` and a function pointer that builds the row from that name. The test builds the row only when it runs, and large_row_name plus its own PrintTo keep naming and display the same as the table rows. The header gains <ostream> for PrintTo, and the header comment notes LargeRow.

kName5000 was defined twice, once in each of the quiltpart and quiltjoin fault files. It moves here as a shared inline constant. Those files drop their local copies and their small `names` helpers in favour of aggregate init. The test files that instantiate the suites still need a look so that they use each_row and the large-row list. Tests should pin down that the names come out stable and unique, and that posix_only rows show as skipped under the launcher.